The manifest reader is wordier than it needs to be. It splits the file into lines, parses each line separately, and adds an entry for every line, including a blank or short one. I want a compact reader that yields one entry per complete path, size and SHA-256 record, plus a note on the file's format.

Right now readManifest reads each line with std::getline, wraps it in an istringstream and extracts path, sizeBytes and sha256. It pushes the entry whether or not the extraction succeeded, so a blank line becomes an empty entry. The per-line stream is the only reason <sstream> is included. The fields are whitespace-separated anyway, so I can extract the three fields straight from the ifstream in the loop condition and push only when all three arrive. Then <sstream> can go. I'll add a short comment stating the format, since the loop no longer shows the one-line-per-file layout.

The trade-off is that the loop stops being line-aware. A line missing a field would take the next line's tokens rather than yield a half-filled entry. Reading also stops at the first failed extraction. That should be fine for a manifest the bake writes itself. A path with spaces would break either way. Whatever compares the manifest with the baked files should still see exactly one entry per file, with matching sizes and hashes, and no spurious empty entry.